After this connection commits, the next read asks the server for the database file's size again. Nothing else could have changed the file, so the question is wasted on a networked share. The size should be re-asked only when another connection has actually changed the file.

Today every write, truncation and file control drops what is kept about the file: its size, and the header bytes that hold the change counter. So after our own commit, the next lock's check of the counter has nothing to compare against, and it asks for the size again. But writes and truncations only happen under a write lock, and no other connection can write beside it. So I can follow them. A successful write grows the kept size to at least its end. A write that fully covers the change counter copies those bytes into `header`, and one that only partly covers it forgets. A truncation sets the size. Any failure, or anything not already known, drops what is kept.

File controls need sorting. A commit sends questions like HAS_MOVED, SYNC and COMMIT_PHASETWO, and these leave the file alone. A SIZE_HINT can grow the file, but only once a chunk size has been set, so I record that. Everything else still forgets. The header comment has to say that our own writes are followed.

A test should pin three things. Our own commit followed by a read asks the size zero times. Another connection's commit asks at least once and its rows are then read. A transaction that spilled pages and was rolled back still leaves correct reads afterwards.